Saving a drawing is unreliable. When the target folder is missing, or the disk fills up partway through, the save must fail with a readable error. The old file must stay untouched and the drawing must stay marked unsaved. Saving and reopening must also work while the program is busy with automation calls, since storing its own drawing is not an outside request.

EscreveDxf writes to a temporary file and renames it over the target, so a failed rename is already caught. A disk that fills up mid-write is not: the writer closes a truncated file, and the rename then replaces a good drawing with a broken one. Before renaming, I will read the last 8 bytes of the temp file and require "EOF" in them. If the marker is missing, I delete the temp file and return the same "não foi possível gravar" error. The other problem is how EscreveDxf reaches the tables: it const_casts the document and goes through Layers() and TextStyles(), which probably pass the automation busy gate. LeDxf and ClearDrawing use Named::Add, which calls app_->Gate() directly. So a busy application can block its own save and load.

I won't loosen Gate itself. Instead I'll give Named an Insert that skips the gate and returns an existing entry if there is one. Add keeps its gate and its duplicate error, then calls Insert. Document gets const and non-const LayerTable/StyleTable accessors, which also removes the const_cast. I still need to check that Gravar leaves dirty set on failure. The test should cover three things: writing into a missing folder returns false with a message and dirty still set; saving succeeds under SetBusyUntil; and a second session reopens the file with its one entity.